Two problems turn up when a DXF sheet (paper-space layout) is converted. First, layout names are always read as UTF-8. In a drawing whose code page is something like ANSI_1252, a name such as "Présentation" gets listed wrongly and cannot be chosen by its proper name. Names should be decoded in the drawing's code page, the same way its texts are. Second, a sheet set to plot at a scale other than 1:1, such as 1:2, is drawn as if it were 1:1. It should fill its paper the way it would print.

Right now readLayoutDefinitions reads the headers, tables, blocks and layouts into state.Definitions, and the code downstream that shows or looks up a layout takes its name with QString::fromUtf8. That includes renderLayout's layoutName, LayoutNames and FindLayout. The raw name bytes are in the drawing's code page, so UTF-8 decoding breaks them. I'll rename the section-reading function to readLayoutSections. readLayoutDefinitions will call it and then decode each layout's name through state.TextDecoder into a separate title field. The raw name bytes stay as they are, because IsModelLayout compares them against "Model", and I don't want to change how layouts are matched internally. A LayoutTitle helper falls back to UTF-8 when there is no title. Listing, finding and the error path will all go through it, and lookup stays case-insensitive.

For print scale, the layout reader will collect the custom numerator and denominator (codes 142 and 143), the standard scale (147) and the flags (70). When the standard-scale flag is set and the standard value is positive, that value wins. The result is kept only if it is finite and above zero, so a zero denominator or a negative ratio falls back to 1:1. PaperRect divides its unit by printScale, so the sheet covers a larger area. In renderLayout, when printScale isn't 1, I'll multiply the parsed multiplier by it. That way paper-space units are drawn at fewer pixels, and the canvas stays the size of the paper. If the multiplier doesn't parse, I'll leave it untouched. PaperRect now also has to reject a non-finite width or height, because a tiny scale can overflow them.

Tests: a name in ANSI_1252 should be listed correctly and selectable in uppercase. The scale cases to cover are custom, standard, standard-but-unflagged, zero denominator and negative. Each should keep a 1500×750 canvas, with the line end at 75 or 150. I'll also add a bad-input case with a near-zero scale, which should still convert.